Asking `sincosdegs` for `media::isa::avx512` does not get an AVX-512 build today. The request quietly drops to the plain scalar build, even on a machine that also runs AVX2. The random generator's `steps` has the same problem. It only takes the wide path when asked for exactly AVX2. I want a request for a wider instruction set to get the widest build the machine actually runs, up to the one asked for. The results must stay the same as the plain build's. Callers and benchmarks that pass the best available set should not end up on the slowest path.

Right now `sincosdegs` with an explicit set uses `sincosavx2` only when the set equals `media::isa::avx2` and the CPU has AVX2. Every other value, `avx512` included, goes to `sincosplain`. Any lanes that report unsafe are then redone one at a time. So on an AVX-512 machine, the top request runs the scalar build, which is the opposite of what the caller meant. `generator::steps` makes the same exact-equality test against `isa::avx2`.

I'll give sincos a third build of the shared inline `sincosall`, compiled with `gnu::target("avx512f")`. It gets avx512f alone, without FMA: FMA would change how the polynomial rounds, and probably break agreement with the plain build. On non-x86 it is just another copy of `sincosall`. Selection moves into one small function that picks the widest build up to the request. For `avx512` with the CPU feature present, it takes the new build. For any non-plain request on a machine with AVX2, it takes the AVX2 build. Anything else gets plain. That gives the fallbacks I want: `avx512` on an AVX2-only machine gets AVX2, and on an older machine it gets plain. A request for `avx2` never reaches the AVX-512 code. The caller keeps its early return when nothing is unsafe, and the per-angle redo afterwards is unchanged. For the generator, I'll loosen the check to `set != isa::plain`, since it has no AVX-512 build of its own. The reflowed one-liners are only formatting.

Tests should run every `isa` value over the same angles and expect identical sines and cosines. That includes angles that trip the unsafe path. The same goes for generator output under each set. A request for `avx512` on a machine without it must still succeed, and still match.